The thumbnail maker's tests cover only the formats Qt reads itself. They never make a thumbnail from WebP, TIFF, HEIC, AVIF, JPEG XL or SVG files, which are the formats handed to the decoder helper. A regression in that path could go unnoticed until users see blank or wrong thumbnails for their photos. The tests should make a thumbnail from a real file of each of these formats and check that the picture is scaled and centred correctly and keeps its colour.

The existing test, MakeThumbnail.FromFilesOfEachKind, writes pictures to files and checks that thumbs::makeThumbnail returns a 64×64 image with the picture placed where pictureIn expects and the right green in the middle. Those cases come from formats Qt can write, so the helper-decoded formats are probably never exercised. There are no such files in the test data. The other test files now share a photo_fixtures header that builds WebP, TIFF, HEIC, AVIF and JPEG XL bytes from a QImage, so I can use it here as well.

I'll add a separate test rather than extend the old case table. These inputs are byte arrays I build, not pictures written by Qt, and I want all three channels checked, not only green. The source is a 200×100 fill of (40, 160, 60). Fitting that into 64×64 should give QRect(1, 16, 62, 31), and I'll pin that exactly. The SVG fixture maker, svgHalves, draws halves rather than one fill, so I'll write an inline document with the same size and the same colour, #28a03c. Each file goes into the test's folder under a name with the right extension, because the name is passed to makeThumbnail and probably decides how the file gets decoded.

There is an edge case to guard against. If a fixture library is missing, it may return empty bytes. I'll ASSERT_FALSE on an empty result so the failure points at the fixture and not at the thumbnailer. SCOPED_TRACE with the file name shows which format failed. Lossy encoders can shift colours a little, so each channel is checked with EXPECT_NEAR at a tolerance of 8, read at pixel (32, 32).